The find and ls tools both take a "limit" count, but there is no single agreed reading of it. Both tools should read it the same way. Odd inputs (zero, negative, fractional, huge, wrong type, missing) must resolve predictably to either a count or the tool's default, never an error.

The shared tool helpers offer path and error formatting but no parsing of JSON count arguments, so each listing tool would have to handle "limit" itself. I want one helper, countArgument, that takes a possibly null pointer to the JSON member plus a fallback, and returns a uint64_t. I am not reusing the readLimit approach from tool_search. That one returns an error for a non-positive or fractional value and caps at a maximum. For find and ls I want leniency: anything unusable falls back to the default instead of failing the call. The header comment states the rule, and the header only needs the json_fwd include.

The edge cases matter here. A null member, a value of 0, or a non-number gives the fallback. An unsigned value above INT64_MAX also falls back. A negative integer is cast to unsigned, which in practice means no limit. A float is truncated toward zero first. It is accepted only if it lies in [-2^63, 2^63), where 2^63 itself is excluded because it will not fit an int64. NaN fails that comparison and falls back. Something like -0.5 truncates to zero and falls back too. Tests should pin down all of these cases, including 1.9 giving 1.